Making a book page or the contents blocks the window until the XSLT transformation ends, and the user cannot stop it. Transformations should run off the window, Escape should stop a running one, and closing the book or making a newer request should keep a stale result from appearing.

Today LoadServiceStylesheet, LoadBookTemplate and CloseBook reset the parsed book with ParsedInput->Clear(), which empties the one shared cache in place. Once the transformations run on a worker against a copy of TBookInfo, that copy shares the same ParsedInput pointer. Clearing it in place while a run is still reading it would pull the parsed document out from under that run. So I give the record a fresh, empty TParsedInputCache instead, through a DropParsedInput helper. The running copy keeps its own reference to the old cache until it finishes, and the next transformation parses book.xml again, as the comment above LoadServiceStylesheet promises. Replacing the pointer also means a null ParsedInput no longer needs the old guard. I declare DropParsedInput in the header so CloseBook can use it too.

Around this, the window needs more. Transform runs a copy of the book on a TTransformationRunner and returns nothing when a later request superseded it. ShowBookPart and BuildTOC must give up on that empty result. Escape is wired to stop the current run, and it is enabled only while the runner is busy, so the page keeps its own Escape otherwise. CloseBook abandons the current run. ShowContentsFailure should take the contents run it already has instead of running the service action a second time.

A test should pin down three things. Reloading a stylesheet during a run leaves that run's cache intact. The record gets an empty cache. And a superseded run never reaches the browser.